When an event rule in the event table can never match, `evaluateEvent` quietly returns an empty match, and nothing says why. The line parsers are gaining a way to report why a line was rejected. Event evaluation should give the same kind of explanation when a rule is dropped: fields that are not numbers, a range whose end is not a number, or a value below 0 or too large. That lets a table checker tell users what is wrong with such a line. Existing callers must keep working unchanged.

Today `evaluateEvent` parses the advance, day, weekday, week, month, day-form and week-form fields. If any of these is not a number, or a form value is out of its allowed span, it returns an empty `EventMatch`. It does the same when a `DayForm::Range` rule's range end does not parse, and when any of day, weekday, week or the effective month is below 0 or above `kMaxTableValue`. These three failures depend only on the rule and the forced month, never on the report date, so they mark a line that can never match. Right now a caller cannot tell them apart from a rule that just doesn't fall on today.

I follow the same pattern the parsers `EveLine` and `HisLine` are taking on. An optional `LineProblem*` out-parameter, defaulting to nullptr in the header, keeps every existing call site compiling. I reset it to `LineProblem::None` on entry. A small `drop` lambda records the reason and returns an empty `EventMatch`, so each early exit stays a single line. I don't change the return type: callers only need the match, and the function stays noexcept. The mapping is `NotNumber` for the first validation, including a bad form value, then `RangeEndNotNumber` and `ValueOutOfRange`. After the range check, returns that depend on the date must leave `None` in place.

A test should check four things. A non-numeric range end reports `RangeEndNotNumber`. A month above `kMaxTableValue` reports `ValueOutOfRange`, both when set directly and when it comes through `forcedMonth`. A valid rule that doesn't match on the date leaves `None`. Passing nullptr still works.